The on-screen keyboard never actually opens from the main window. Its header is only included when the build happens to find it, and without it opening the keyboard silently does nothing. Startup also creates only the main window, so the keyboard, info window and equation overview are never wired in. The keyboard should always be built in and work.

Right now the main window includes oberflaeche/tastatur.h only behind a __has_include check that defines MOLVENA_MIT_TASTATUR. When the header is missing, tastatur_oeffnen becomes a no-op that only discards empfaenger and links. That hides a build problem instead of reporting it. Startup has the same pattern for the help display through MOLVENA_MIT_HILFE. I include the header unconditionally and drop the #else branch. A missing keyboard then fails the build loudly. The null check on tastatur_ stays, so calling tastatur_oeffnen before tastatur_setzen still just returns.

In the startup file, I create the keyboard, info window and overview together with the main window, in a fixed order. Then I hand them over through tastatur_setzen and the other setters. I also add an event filter on the main window, because the extra top-level windows could otherwise keep the application running after the main window closes. A test should check that tastatur_oeffnen moves the keyboard to pos() plus links and 570, sets empfaenger, and shows it.